Theme commands read a theme's theme.json as part of their work, but a FIFO put where that file should be makes the command hang. A manifest far larger than any real one also gets read in full. Either case should read as if there were no manifest, so the theme falls back to its directory name. This way the command finishes instead of blocking.

Today themeJSONName reads theme.json with support::readFile. That opens whatever sits at the path and reads until EOF. A FIFO with no writer blocks the open forever, and an oversized file is pulled into memory whole. I'm switching to support::readRegularFile with a 1 MiB cap (1u << 20). It fstats the opened descriptor and refuses anything that is not a regular file, or whose size is over the limit. Any failure already makes themeJSONName return "", so the caller falls back to the directory name. I'm not adding a separate pre-stat, because that would leave a gap between the check and the open. The config Load gets the same treatment, and readRegularFile should report a directory with the usual EISDIR error.

The test creates a "My Shop" theme directory and puts a FIFO at theme.json via mkfifo. It expects ReadThemeInfo's Name to be "My Shop", returned promptly. Then it replaces the FIFO with a well-formed JSON file naming "Big", padded to about 2 MiB, and expects "My Shop" again. The padding keeps the file valid JSON, so the fallback can only come from the size limit.